Today a quiz can only ask a contiguous range of verbs, from FirstVerb to LastVerb, so users cannot quiz themselves on a hand-picked set, such as the verbs they keep getting wrong. A selection should also be able to name an explicit list of verbs. The quiz would then ask each listed verb once, in random order, drawn the same way a range is drawn, with judging, revealing and counting unchanged. A list that is empty, names a verb twice, or names a verb outside FirstVerb..LastVerb should be rejected when the quiz is built, not fail partway through.

Right now the engine thinks in verb numbers. DrawVerbNumber takes rand() % VerbCount_, adds FirstVerb, and stores the result straight into CurrentVerb_. WasPresented and PresentVerb index Presented_ by verb minus FirstVerb. VerbCount_ is the size of the range. All of this assumes the selection's verbs are contiguous, so a list such as 3, 17, 42 has nowhere to go. An offset into a range cannot address it.

My plan is to make the draw work in positions. Position 0..VerbCount-1 means the offset into the range, or the index into the selection's optional Verbs list. DrawPosition returns only the remainder. VerbAt maps a position to a verb number, and PresentVerb(position) sets CurrentVerb_ from it and marks Presented_[position]. The draw rule is then literally the same for both cases: rand() % VerbCount, redrawn when the position was already asked. Seeded quizzes over a plain range therefore keep their order. I considered expanding a range into a list up front and only ever using lists, but that allocates for every range and adds an extra lookup to the simple path. Indexing by position is just as cheap and leaves the range code almost untouched.

Validation belongs in the constructor, through CheckedVerbCount. It already enforces 1 <= FirstVerb <= LastVerb, because 0 marks an unused AskedVerbs slot. For a list it must also reject an empty list, which would make a modulus by zero. It must reject duplicates, because the redraw loop's promise that some position is still unused would then let one verb be asked twice. And it must reject verbs outside FirstVerb..LastVerb, so that a listed 0 can never look like an empty slot. Sorting a copy lets me check the bounds via front() and back(), and duplicates via adjacent_find. The count is then the list's size, which cannot overflow because the entries are distinct and within the range.

The header comments need updating: VerbCount, the constructor's exceptions, and the Presented_ indexing. StartQuiz and NextVerb should draw a position and pass it along. In the tests, the invariant checker should also assert that every asked verb appears in the list. There should be tests for the three rejections, and a test that a list quiz asks exactly its verbs, each once.